Splitting text at separator characters only comes as a complete vector of copied strings. Callers such as stimulus layout need to walk the pieces of a range lazily and stop early, without copying or splitting the whole text. The splitting should be available that way, with behaviour identical to today's.

Today SplitAtAnyOf walks the text with iterators. It emits a piece at each separator and at the end, emits empty pieces only with keepEmpty, and returns nothing for empty text. Each piece is copied into a vector. That is wasteful for a caller that wants only the first few pieces, such as laying out paragraphs where the ones below the screen are probably never needed. It also cannot work on a sub-range of a string. So I am pulling the loop out into a callback-driven walker over a [begin, end) pair of const_iterators. The callback returns false to stop, and the walker then returns false. SplitAtAnyOf becomes a thin wrapper that always continues.

I prefer this over returning a vector of iterator pairs because that would still do all the work up front. The header needs <functional> and a Position alias, and the export macro goes on the new function. Edge cases to keep: an empty range yields no pieces even with keepEmpty, and n separators give n + 1 pieces. Tests should pin those cases and also check that returning false stops the walk at once and makes the walker return false.